When the main window is narrow, a long status message such as the clipboard notice pushes the date and time panels off the right of the status bar, so the clock can no longer be seen. The status text should give way instead. It may be cut short at the right, but the full message must still be readable by hovering over it. The clipboard notice is also wordier than a small window can hold, so it should be shortened while still saying what was copied and how many seconds until it is cleared.

The status bar holds m_statusPanel, added with stretch 1, and the date and time labels added as permanent widgets. A QLabel's minimum size hint equals its size hint when its text does not wrap. So when the text is long, the label claims its full width and the permanent panels get squeezed or pushed out. Text reaches the label three ways: ClipboardGuard::statusChanged wired straight to QLabel::setText, the superseded lambda that resets it to "Status", and openChosenUrl reporting the opened address.

I'll set the status label's horizontal size policy to Ignored. Then its hint no longer forces a width, the stretch hands it whatever space is left, and the text is simply clipped at the right. Eliding the text by hand on resize would also work, but it means tracking width changes. A tool tip is simpler and keeps the whole message available. For the tool tip to stay in step, every writer has to go through one place. I'll add a private showStatus that sets both the text and the tool tip, and route all three paths through it. The clipboard signal then connects to that member rather than to setText.

Even with clipping, the clipboard message is too long to read at the smallest window size. I'll shorten copiedText to "%1 copied; cleared in %2 s." That also drops the one-second singular form. The ClipboardGuard tests need their expected strings updated. The main-window copy test should check that the label's tool tip equals its text, and "20 s" replaces "20 seconds" there.